In the partition list, Linux volumes get their kind in the row name, for example "home (ext4)". exFAT partitions get nothing, so users cannot tell them apart from unknown partitions. exFAT volumes should also show their kind in the name.

NameLinuxVolume reads the first 0x11000 bytes of the partition into head. It asks DescribeLinuxVolume for a kind and a label, and returns early when the kind comes back empty. So an exFAT volume, which that describer probably does not recognize, keeps its bare name. The smallest fix is a fallback. When the Linux describer finds nothing, I test the same buffer with IsExfat and set the kind to "exFAT". The rest of the naming code then appends it the same way it appends a Linux kind. I guard the check on got being at least 12288 bytes, so a short read does not send IsExfat past what was actually read. The kind string stops being const because it may now be set after it is declared. No label comes from this path, so only the kind is appended.

A test should check that an exFAT image's partition row gets the "(exFAT)" suffix. It should also check that an ext volume still gets its Linux kind and label, since the fallback runs only when the Linux kind is empty. A short read should leave the name untouched. The file-node comments about exFAT FILETIME and the nReserved layout are being updated alongside this change.